When an import runs with progress on a terminal, the progress line on stderr can still be drawing, or can be left behind, while the final result or the column-mapping prompt is printed. The progress display should be fully finished and wiped before any outcome is printed, so the output stays clean.

Right now, printComplete and printNeedsMapping print their result as soon as importWithProgress returns. The progress events it posted, though, are handled through the inventory's action queue, and those handlers call Progress::show. So an event still in the queue can redraw the progress line after the result is printed, or while it is being printed, and nothing clears the line first. I want both printers to first wait for every queued event to be handled, then clear the line. The simplest way to wait is to submit a no-op action through context.inventory.run. That relies on actions running in the order they are queued, which I should confirm. After that I call context.progress.clear. The context then has to be non-const in both printers.

Progress::show and Progress::clear may now run on different threads, so both should take a lock on a mutex. A test should pin down that no progress text appears after the result is printed, and that the line ends up cleared for both the complete and the needs-mapping outcomes.